The decimal accumulator code builds only where SSE2 is available, and other files break it on non-x86 targets too. We want it to build and give the same results on other targets, and we want to be able to force a portable form for testing.

Right now `well_formed` loads the digits into SSE2 lanes itself. It builds a nine-filled vector and finds digits above 9 with `_mm_max_epu8` and `_mm_cmpeq_epi8`, then takes `non_zero` of the loaded lanes. This puts SSE2 intrinsics directly in a validity check that has nothing SIMD-specific about it. The lanes header refuses to build without `__SSE2__`, so anything that touches `Lanes` or `__m128i` outside that header ties this file to x86. I'm moving every digit test behind byte-pointer functions in the lanes header: `non_zero(const uint8_t*)` and `above_nine(const uint8_t*)`. The header can then offer an SSE2 form and a plain-loop form under the same names.

The logic of the check stays as it is. `above_nine` still has to be zero, no non-zero digit may lie outside low..high, `high_index` of the mask must equal `high`, and a zero value must have sign 0. `add`, `finish` and the division path also go through pointer helpers, or get guarded, in the same way. A test should build with `MORVEX_PORTABLE_DECIMAL` and check that `well_formed` rejects a digit of 10 and accepts a valid value. Digit 63 is a useful edge case for the masks.